Matrix<T> supports whole-matrix addition and subtraction, but there is no way to combine every element with a single scalar. Callers cannot write m + x, m * x, m / x or -m, or use the matching compound assignments, and today they have to loop over rows by hand. Matrices should support adding, subtracting, multiplying and dividing by a scalar, both into a new matrix and in place, as well as unary negation. All of these should use T's own arithmetic. Dividing an integer or bool matrix by zero should raise MathError with "Division by zero" and leave the operand untouched.

Today the matrix has elementwise operator+= and operator-= taking another Matrix. Each checks sizes with checkSameSizes and then applies the row operation to every row through rows[i]. The scalar forms are missing. The rows already behave like vectors that know how to combine with a scalar, so the cleanest approach is to delegate per row in the same way: loop i over size1 and apply rows[i] += x, -= x, *= x, /= x. The copying operators just copy *this and apply the in-place form. I think building the copy from Matrix<T>(*this) keeps the owner and contiguity state, but the test checks isOwner for both layouts to make sure. For negation I construct a fresh matrix with size1, size2 and owner, then assign -rows[i] into each row.

Division needs care. For integral T, including bool, a zero divisor is undefined behaviour, so it has to raise MathError before anything is modified or copied. I put that check in a small helper in an anonymous namespace that uses if constexpr on std::is_integral_v. Floating types skip the check and follow IEEE: 1/0 gives infinity and 0/0 gives NaN. Both operator/ and operator/= report the same location string, "void Matrix<T>::operator/=(T)", which the comment says matches how the vector operators report. operator/ checks before it copies, so no copy is wasted. An empty matrix with a zero divisor still raises.

The tests should pin down several things. First, results for every element type where T's arithmetic wraps or truncates, such as unsigned char, char and short overflow, and int lowest divided by -1 or negated. Second, that the operand is unchanged and that ownership holds for both contiguous and non-contiguous inputs. Third, float infinity and NaN on division by zero, and the sign of negated zero. Fourth, the MathError text, that the matrix is unchanged after the error, and the empty case.